Opening a local file or folder through the platform's handler lookup does not work well today. A file: address is treated like any other scheme, so the desktop is asked for a handler of the "file" scheme. What a file opens with actually depends on its type. I want file addresses to open with the program the desktop assigns to that type, with folders going to the file manager. When no program is known, or the path does not exist, the lookup should report that nothing can open it.

Right now `QtPlatform::handlerCommand` checks that the URL is valid, notes whether it is web, and, if `xdg-open` is present, asks `xdg-mime query default x-scheme-handler/<scheme>` whether a handler exists. For a file: URL that query asks about `x-scheme-handler/file`. That says nothing about whether the particular file has an application. Desktops decide by MIME type, so the answer can be wrong both ways. We could claim a handler for a file nobody can open, or refuse one that opens fine.

I'm adding a branch for the "file" scheme ahead of the generic one. It turns the URL into a local path and returns nullopt if the path is empty, the file doesn't exist, or `xdg-open` is missing. For the type, a directory is taken as `inode/directory` directly. Anything else is asked of `xdg-mime query filetype`, reusing `firstLineOf` as the scheme check does. If the type is empty or `xdg-mime query default <type>` gives nothing, I return nullopt. Otherwise the command is `xdg-open` with the local path, not the URL. This needs `QFileInfo`. A test should probably cover a missing path, a folder, and a file whose type has no default. Since they depend on xdg tools, they may need the same stubbing other handler tests use. That still needs a look.